In the backup configuration header, the local-backup allocator and the local-backup writer are declared with no comment, while their network-backup counterparts are fully documented. Someone reading the header cannot tell whether the local versions behave the same way, or which file the local writer updates. Each local declaration needs a short note so the public API documents itself.

At present, ZOLTNetBkpConfAlloc has a comment covering the return value, ownership, and its SLIB_E_PARAM and SLIB_E_NOMEM failures. ZOLTNetBkpConfSetOne has a comment explaining what a null, "" or unknown szOldName means and listing the error codes. The ZOLTLocalBkpConfAlloc and ZOLTLocalBkpConfSetOne declarations that follow each of them have no comment at all. I don't want to copy the long comments, because two copies would drift apart. A one-line "the same for a local backup set" placed directly under each network comment makes the link obvious and leaves a single place for the contract.

For the writer I also want to name the file it touches, "/etc/zoltlocalbkp.conf". That file name is the one real difference a caller needs to know. Before I commit to that path, I still need to check the implementation to confirm the local writer really uses it and that its error paths match the network version. If they differ, "the same" would be misleading and I would need to document the local version fully. This is a comment-only change to the header, so no behaviour changes and no tests are needed. A clean build is enough.